The driver's touch commands only wait out a modal screen being presented or dismissed. A navigation push or pop does not count as a transition, so a touch sent while a pushed screen slides in can fire before that screen is ready instead of landing on it. A double tap on a back button should go back one screen, as on a device, and two separate taps should go back two. A press that had to wait must still last its full requested duration once it lands. The "busy" error should also mention pushes and pops.

Today, when a touch arrives while a screen is being presented or dismissed, the driver holds it until the transition ends. If the transition is still running after 10 seconds, it answers with a "busy" error saying a screen was still being presented or dismissed and the touch was not played. The existing test covers that path with a sheet. Nothing in this file exercises a navigation controller. A push or pop slide is its own kind of screen change, and the driver has to treat it the same way. The reason is the same: the screen under the point is about to change.

I do not want the driver to learn about navigation controllers itself. The window already answers whether a transition is running. The neater fix is for the window to count a navigation slide too, and the view controller tests elsewhere now expect `isTransitioning()` to be true for an animated push or pop and false for an unanimated one. The driver then keeps its single rule: wait while the window says it is transitioning. Only its wording needs to change, so the busy message becomes "presented, dismissed, pushed or popped after 10 seconds".

The back button is the subtle part. While a pop slides, the window takes no fingers, so the second tap of a double tap lands on nothing and the app goes back exactly one screen. I will not make the driver delay the second tap of a count-2 tap, because that would turn a double tap into two pops, which is not what a real device does. Two separate tap commands are different. The second one arrives during the first pop and must wait for it, then land on the back button of the newly revealed screen. That requires the bar to show a back button at the same spot once the pop has ended. The navigation bar work rebuilds the back button only when its title changes or there is none, which probably helps here.

A press that waited must keep its whole length. I will extend the sheet test with a 0.8 s long press that is sent as the sheet starts sliding away. The checks are these: after the slide plus 0.6 s the button is highlighted and there is no reply yet. At 0.78 s past the slide it is still highlighted, with no reply. At 0.83 s the reply has arrived, the button is no longer highlighted, and the lift on the button has toggled it unselected. This pins that the press duration starts when the finger comes down, not when the command was sent. Because the button is now unselected, the later held-transition case has to expect it to stay unselected, and its request id moves from 2 to 3.

The new navigation test pushes a third screen, animated, and sends a tap at a button on it. Just before the slide ends there must be no reply. Shortly after, the reply is a result and the button has fired once. I compute the back button's centre in window coordinates after `layoutIfNeeded`, falling back to an off-screen point if there is no button. A count-2 tap there must leave `second` on top with two view controllers. Then I push third without animation and send two single taps back to back at the same point. Both must return results, and `first` must end up on top.

The test file also needs the `UINavigationController` header. One edge case, a push interrupted by another push, is covered by the window-level test, so I leave it there and do not repeat it through the driver.